FolderPanel's public members and private handlers still carry old form-designer names such as Drive1, Dir1, File1, FillFile1WithFiles and Drive1_Change. They clash with the plain lower-camel names used elsewhere, like Navigator::drives(). I want descriptive names so the panel reads consistently with the rest of the code.

FolderPanel exposes three widgets: a QComboBox of drives, a FolderTree of folders and a QTreeWidget of files. Their names, Drive1, Dir1 and File1, say little about what they hold. FillFile1WithFiles and the handlers Drive1_Change, Dir1_Change and File1_DblClick follow the same form-designer pattern. Navigator already wraps these as drives(), folders() and files(), so I rename the members to match: drives, folders and files. The methods become listFiles, driveChanged, folderChanged and fileActivated.

I keep setObjectName on "Drive1", "Dir1" and "File1" unchanged, because something may look widgets up by those names. The same applies to the panel's "picFolders" name. Inside listFiles, the local QFileInfoList named files would shadow the new member, so I rename it to entries. Callers also need updating: the constructor's connect calls, Navigator's accessors and the folder-listing benchmark. Other uses should be found by a project-wide search. Nothing should change in behaviour, so a build plus the existing tests and benchmark should be enough to confirm it.